The frame export test produces a contact sheet and then only checks properties such as file permissions. Nobody can look at the rendered sheet afterwards. It should be kept as a viewable image under the test binary directory, so a reviewer can confirm by eye that it looks right.

The test PictureChangesAtKnownTimesArePublishedWithTheirManifest runs the job and parses the manifest. It stats the first frame file to check that the mode is 0600. The contact-sheet.jpg the job writes sits in result->directory, which is probably a temporary location owned by the fixture and cleared when the test ends. So the image that best shows what the export did is gone before anyone can inspect it.

I'll make a directory called artifacts under KESTROVA_TEST_BINARY_DIR, using create_directories so it doesn't matter whether it already exists. Then I'll run test::runFFmpeg to convert the JPEG into frame-export-contact-sheet.png there. Converting instead of copying gives a lossless PNG at a fixed, descriptive name that other artifacts can sit beside. It also shows that ffmpeg can decode the sheet. I still need to check that KESTROVA_TEST_BINARY_DIR is defined for this test target and that runFFmpeg overwrites an existing output, so reruns don't stall or fail. This is only a keep-for-viewing step, so it adds no new assertions beyond the existing checks.